A document window has no way to refresh the location groups in its sidebar. When a window decides the locations should be regrouped, nothing updates them, so the sidebar can go stale. Each document window should be able to ask for its location groups to be rebuilt using the user's current preferences.

In main, every new EVDocumentWindow gets a services bundle. It carries pointers to preferences and the application delegate, plus an internetReachable callback that asks the delegate. It has nothing for location grouping, so a window cannot trigger a rebuild of the location groups in the sidebar. The window probably should not call the grouping code itself. Reading preferences and knowing the grouping logic belongs at the composition root, just like the internet check.

I'll add a rebuildLocationGroups callback to the services. It captures preferences by reference and calls LocationGroups::updateLocationsInSidebar with the document and a pointer to preferences. I'm discarding the return value on purpose with a void cast, since the window only needs the side effect. This means including LocationGroups.h here. The services struct also needs a new std::function member that takes an EVDocument reference, and the window must call it at the right moments, which still needs checking. Capturing preferences by reference assumes it outlives every window. A test should check that calling the callback regroups the sidebar for that document.